On a very large disk, the kernel module's Initialize runs about as long as zelmird's 30-second wait for it. While a `mirctl disk sync` is waiting on the module, `mirctl disk stat` and the library's status calls hang behind it, because every local request goes through the same single worker. Status queries only read state and should be answered at once, even while a long sync is in progress. The sync itself should still get its own success reply once the module finishes, and it should not report that Initialize failed in the kernel.

Today, local unix-socket requests are handled one at a time by one worker queue, and that queue has a bound past which requests are told to try again. When the module is slow to answer a sync's Initialize, every request queued behind it waits, including plain status reads such as GET_STATUS, GET_STATUS_ALL, GET_HMDEV_INFO, DISK_LIST and the API status call. An operator who checks status during a long sync sees the daemon apparently hang.

The fix I want is a second local queue with its own worker and its own bound, reserved for requests that only read. Requests that act on protections stay on the existing queue behind a long mark or sync. A predicate, something like hm_unix_cmd_reads_only, picks the queue for each command. I prefer this to making sync asynchronous inside the daemon, because that would change how the sync's reply is produced. With the split, the sync keeps waiting for the module and still gets its own answer. The read-only queue needs its own bound, and the try-again-later test should cover both queues, so that a slow status call cannot pile up requests either.

For the daemon-host test, the fake kernel needs a way to hold one netlink command until it is released, plus a counter of how many requests it is holding. The test arranges a protection and tells the fake kernel to hold command 8, which is Initialize. It starts `mirctl disk sync` on a thread and waits until the hold is reported. It then runs `mirctl disk stat` and a library `stat` request and checks that both came back before the sync finished. It also checks their content: GET_STATUS succeeds, the sync status is UnSync, and `stat` reports count=1. After release, the test checks that the sync exits 0, reports success, and contains no "Initialize in kernel failed".